The item window can be held open for good by its description. A fade time or a flight time that is endless, or simply enormous, means the fade or the item's flight home never finishes. While the window is active it takes every click, so the game stops responding to the player. Malformed values like these should be treated as bounded times: at most a minute, never negative. A log line should name the window and the key that was out of range. The item must still end up in its bag slot afterwards.

Right now `RewardWindow` copies the `RewardLayout` it is given unchanged, so `fadeTime` and `flyTime` go into the animation as-is. If either is infinite, or something like 1e30, the window never leaves that phase. Because the window takes every click while it is active, the rest of the interface is locked out. A NaN is probably just as bad, since every comparison against it fails. A negative time makes no sense either.

I want to fix the values once, when the window is built, not guard each per-frame update. A helper clamps each time into 0 to 60 seconds, turns NaN into 0, and logs through the engine only when the value actually changed. That way a broken description is reported once, with the owner name and the description key ("allTime" for the fade, "flyTime" for the flight). It is not reported every frame, and the animation code can keep treating the times as ordinary finite numbers. Sixty seconds is far longer than any reasonable fade or flight, but still finite. The helper checks that an engine exists before logging, because a window might be built without one. The text scale already has its own bounding, so I leave it alone.

The item window test fixture's `Make` currently hard-codes the flight time as 1.0f. It needs a `flyTime` parameter, defaulting to 1.0f so existing tests are unaffected, so that a test can pass an extreme flight time.

The new test builds the window with an infinite fade and a 1e30 flight. It checks that exactly two new log lines appear, in order: "ItemWindow: allTime inf is out of range (0 to 60 seconds), using 60", then the flyTime line showing 1e+30. This also pins down the %g formatting. The test shows the item and runs just past 60 seconds, then expects state 2, meaning the fade has ended. It clicks the button, runs past another minute, and expects the window back in state 0 with the bag item ordinary, meaning the flight landed.